Today `--verein-einrichten` accepts a database address that carries the owner's password, either in the user part or as a password parameter. Anything on the command line shows in the process list for every user of the machine. Such an address should be refused with a clear message that says where the owner's password belongs instead: ~/.pgpass or PGPASSWORD.

At present `clubSetupOf` checks that a URL follows `--verein-einrichten` and that the coach and shooter options fit together. It then stores `urls.value(0)` in `setup.url` without looking inside. A password written in that address therefore sits in the command line for as long as the setup runs. I can reuse `club::parseAddress` and reject the address whenever the parsed `password` is non-empty. That covers both the `user:pw@` form and `?password=`, provided the parser fills the field for both, which I still need to confirm. If the address doesn't parse, I let it through, so the existing later handling deals with it. The error goes out through `error` with a translated message, and the function returns `std::nullopt`, like the other checks.

The integration test currently passes the owner's URL with its password embedded, so it has to change. It should hand the owner's password over through PGPASSWORD in the environment and use a URL without a password. A new row should keep the password-carrying address and expect exit code 1 with the exact message. The command-line tests should cover both forms, including one combined with `--verein-schuetze`.